The LibreOffice bridge under platform/uno decides on its own how the office's answers are corrected to look like Excel's and Word's, because it calls the computed-member rules directly. Those desktop-specific meanings belong to a layer above the platform. The bridge should stay plain, with the adaptation supplied by whoever turns it on. Every program that reaches LibreOffice must still get the adapted behaviour.

Today UnoObject::invoke calls computeMember from computed_members.h before it sends anything over the bridge, so platform/uno depends on rules about what Excel and Word members mean. useOfficeBridge() takes no arguments and simply registers the OfficeBridgeSource once. I want the platform to keep only the mechanics of late binding: members that are methods, omitted arguments and assignments to parameterised members. The meaning of members should be handed in. So useOfficeBridge takes a MemberAdapter and stores it with UnoObject::adaptMembers. A nullptr adapter means the office answers every call itself. The adapter lives in an atomic, because invoke reads it from whatever thread is calling.

I pass the adapter on each call instead of making it part of the once-only block. That means a later call replaces it, and the contract is to set it once, before the first call. The callers (the CLI, the main app and the harness that starts the office) switch to adapters::office::useAdaptedOfficeBridge, which passes computeMember. Whether computed_members moves into adapters/office still needs a look. Tests should check two things: with a null adapter, calls go straight to invokeDirect, and with an adapter set, a value it returns wins over the office's answer.